When the writer's unit flags ask for reduction (the reduce bit), a number carrying a unit is written as its rescaled text. If the number has no governing type annotation, a reader types that rescaled text by its own bare form. Today the writer checks only the text the caller passed in, so it can emit a document whose rescaled number does not fit its bare type and fails on reading. The writer should refuse such a value when it is written.

In check_data, a number event passes through check_number, which validates d->data against the bare type of that text (or against the governing type). When reduction is on and the value has a real unit on a numeric family, what reaches the output is the reduced text, and the reduced text is never validated. Going unannotated, the reduced text is read back as klp_w_bare_number_type of itself, so that is the type it has to fit. I am adding a second check for the ungoverned case only. With a governing annotation, check_number already validates against the declared type. Whether the reduced text also fits that declared type probably needs a separate look, and it is outside this fix.

The check produces the reduced text through klp_ser_reduced_number, using a copy of the data with its type set to the effective one so the rescaling sees what is actually written. That call can set ser_error on the serializer. This is only a probe, so I save ser_error and restore it afterwards, and I keep any cause the call reports. A negative result fails with that cause, or with value_out_of_range if there is none. Zero means no rescaling happened, and nothing more needs checking. Otherwise I validate the text with klp_validate_number_for_writer against its bare type, then free the text with klpi::xfree whether validation passes or fails. Tests should cover several cases under the reduce flag. An unannotated value whose reduced text overflows its bare type must be refused with an unchanged ser_error. The same value with the flag off, with no unit, or under an annotation must be unaffected. A reduction failure must surface its own code.